When the volume or another control changes during playback, the audio already queued is replaced with the same audio played through the new controls. Today the whole queue can be replayed up to three times if the listener moves on while it is being replayed, which wastes render-thread time on long queues. The queue should be played again only once, and tests need a way to check how much audio was replayed.

Right now replayReplaceable loops up to three times. Each pass takes replaceableQueued(), replays from there through the controls, and then asks m_sink.replaceableFrom() whether the listener has come within reach of that start. If so, it replays again from the new position. For the fade that is cheap. For replaceQueued, which replays the whole queue up to m_historyEnd, it can triple the work. The replay from the earlier start already covers the later frames exactly as a replay from there would, so I can replay once and then hand over only the tail that can still be replaced. I'm changing the return type to a small struct with from, start and to. Here start is the larger of from and the new replaceable frame. If nothing is replaceable any more, or start has reached to, there is nothing to hand over. replaceQueued then offsets into m_replayed by (start − from) times the channel count.

fadeOutQueued replays only a short fade, so it keeps a retry loop there, with a small margin past the fade for the listener moving on. I'll keep a relaxed atomic counter of replayed frames, bumped in replayThroughControls and exposed through the engine. A test should pin down that one volume change replays more than zero frames and no more than the ring plus the output's queue.